When side A's OPTO Isolate mode is chosen and the template is saved, the choice is lost. The saved file carries no trace of it; on reopening, none of side A's mode buttons is selected and OPTO Isolate stays as it was on the form. Programming from the reopened template then writes a hardware mode the user never picked. A saved template should reopen with side A's OPTO Isolate still chosen, so that what gets programmed is what was chosen. Templates written before this fix must open exactly as they always did, and files that never used this choice should not change.

Today WriteTemplate writes every row from TemplateValues, and side A's four mode keys, "RS 232 mode", "KRF FIFO mode", "KRF CPU FIFO mode" and "OPTO Isolate mode", all come out "0" when RB6 is the chosen button. Side A's "OPTO Isolate mode" key has always carried the Virtual COM Port button, not RB6. ReadTemplate therefore clears RB3, RB4 and RB5 and leaves RB6 as it was. A fresh form starts with RB3 checked and RB6 not, so the reopened template has no side A mode at all, and GatherSettings does not program the OPTO Isolate the user saved.

Repointing the existing "OPTO Isolate mode" key at RB6 would look natural, but existing files and their readers rely on its present meaning, so that would break them. I'll give the choice a key of its own in the "Dual Device Specific Options A" section, "Side A OPTO Isolate mode". To keep files that never used the choice byte-for-byte as before, WriteTemplate writes the key only when RB6 is checked or when the file already has it. In the second case it writes "0" when RB6 is no longer checked, so saving over a file clears a stale choice. This relies on the file object holding the existing file's contents when saving over it; SavingOverAFileKeepsWhatElseItHolds suggests it does, but I should confirm. On reading, once the ordinary rows are applied and only when the key is present, ReadTemplate checks RB6 if the value parses through ParseTemplateInteger to a nonzero number, treating anything unparsable as zero. It then calls ApplyDeviceTypeRules as before. A missing key leaves RB6 untouched, which is exactly today's behaviour for older files.

The existing test that asserts the choice is not stored has to be rewritten around the new behaviour. It should pin several things. After the save, the four old keys still read "0" and the new key reads "1". After reopening, the states of RB3 through RB8 should be exactly RB6 and RB8 checked. ApplyDeviceTypeRules followed by GatherSettings(0) should give Settings.SideAOptoIsolate true. Choosing RB3 again and saving over the same file should rewrite the key as "0".

For the backward case, I'll simulate a file from before the key existed. I take that saved file, strip the new key, and flip "RS 232 mode=1" to 0 so that all four old keys are zero, as an old file with OPTO Isolate chosen would be. Opening it must leave RB3, RB4, RB5 and RB6 all unchecked. That last check guards the promise that older templates behave unchanged.